Refusing a WebSocket request currently requires callers to split their refusal into a separate close code and reason. The code is passed as a plain int and narrowed only when the close frame is built. Callers should be able to hand the refusal over whole, so the close code keeps its 16-bit type from start to finish.

Right now rejectWS takes `int code` and `std::string_view reason`. The caller `refuse` already holds a refusal with `code` and `reason` fields and unpacks it just to make the call. Inside rejectWS, the close payload is built with a static_cast of the int down to uint16_t. Nothing at the call boundary stops an out-of-range int from being truncated silently. I'll move the refusal type into the header as a struct with a `uint16_t code` and a `std::string reason`. Its comment notes that only the first kMaxCloseReason bytes go on the wire. rejectWS then takes it by const reference, so the cast is no longer needed.

The 502 fallback still sends the whole reason, and the handshake-answer-plus-close flush stays the same. The `refuse` wrapper collapses to passing the refusal through. Any other callers of rejectWS probably need updating too, and I still need to check that no second definition of the refusal struct remains elsewhere. A test should confirm that the close frame carries the refusal's code. It should also confirm that the 502 path uses the full reason text.